When the app talks to the simulator through SimConnect.dll, a backlog of records, such as thousands of AI-traffic answers, is handled badly. The library's wait event can fire once for many records, and a single dispatch call may hand over only the next one, so records sit unread until something else signals. The library also passes buffer sizes that can be larger than the record, and real library failures are silently ignored. Dispatch should drain what is waiting in bounded turns and report what it did and any real failure. Saving a flight without a description should work, and diagnostics should say which library is in use.

Today DllClient::callDispatch sets the procedure and context on the Library, makes one call to SimConnect_CallDispatch through the trampoline, and returns. The HRESULT is thrown away, because with nothing pending the library reports a failure code, so any other failure vanishes too. The trampoline runs checkRecord over cbData bytes and passes cbData on to the procedure. I think that is the real problem. cbData is the size of the buffer the library hands over, not the size of the record. A record's own dwSize is what counts, as long as the buffer holds it. Checking the whole buffer can reject a good record or pass a wrong length downstream.

The backlog problem comes from how the library signals. Its event is auto-reset and may be signalled once for many records, while CallDispatch may deliver only the next one. After one call we wait again on an event that is not coming. So callDispatch has to loop until the library says the queue is empty, which it does with E_FAIL. An unbounded loop over thousands of traffic answers would starve the event loop, so I cap each turn at kRecordsPerDispatch, 1024. When the cap is hit I set a `more` flag so the caller calls again soon, since nothing will signal those records again.

If the DLL exports SimConnect_GetNextDispatch I resolve it as optional and prefer it. It hands back exactly one record per call, so I can feed it to the trampoline myself and count it. Otherwise I keep calling CallDispatch. A call that succeeds but delivers nothing, which I see as the Library's delivered counter not moving, ends the loop either way, so a library that never returns E_FAIL cannot spin forever. The trampoline gets a null and header-size check first. Then it checks that dwSize does not exceed cbData, runs checkRecord on dwSize bytes, increments delivered, and passes dwSize to the procedure. A failure still closes the connection and tells the listener, as before.

The return type changes from Result<void> to Result<DispatchReport>. The report carries records, more, and libraryFailure. libraryFailure holds the last HRESULT when it is a failure other than E_FAIL, because such a code may mean the link broke without a quit record. That ripples into the Client interface, NetClient, and ScriptedClient, which return their record counts with more false. SimConnection probably needs to act on more and libraryFailure; that still needs a look.

Two small items ride along. flightSave currently passes a null description when none is given, but the library accepts a null title and not a null description, so an absent description goes as an empty string. I also add describe(), which returns the module path from GetModuleFileNameW converted to UTF-8 and says whether GetNextDispatch or CallDispatch is used. It returns "SimConnect.dll (not loaded)" when no module is loaded. The diagnostics can show it next to NetClient's endpoint text.

Tests should pin these down. A buffer larger than its record delivers the record with its own size. A size field beyond the buffer, or a buffer shorter than the header, fails the connection with the reason. A queue of more than 1024 records stops at 1024 with more set, then finishes on the next call. E_FAIL yields no libraryFailure while another failure code is reported. A success that hands nothing over stops the loop. A flight save without a description sends an empty string.